A host that frees a TCustomZorEdit (or memo) from inside one of its own handlers can crash the program. The handlers at risk are the text-change handler, the mouse-enter handler, and others that the editing widget triggers. Hosts expect to be able to delete a control from any of its events, as other controls in the library already allow. Freeing the control mid-event should be harmless.

Right now TCustomZorEdit's destructor deletes the editing widget outright. Its TextChanged path runs ApplyCharCase and then carries on to update() and Change() without checking whether the control still exists. If a handler frees the control while the widget's textChanged signal is being delivered, the destructor deletes the QLineEdit or QPlainTextEdit that is still inside its own emit. TextChanged then goes on touching freed memory. The window's connection also lambda-captures the TEditWindow and can outlive it.

I plan to count the widget calls under way with a small guard that holds a QPointer, so the count stays correct after the control goes. When the destructor runs with that count above zero, it hides the widget, detaches it, and hands it to deleteLater instead of deleting it. The TEditWindow keeps its connection handle and disconnects in its destructor, which stops a late signal from reaching a dead window. TextChanged gets a QPointer check after ApplyCharCase. OnMouseEnter has to be posted through the deferred-enter helper, and leave cancels it, because a host may free the control from enter. FDestroying marks teardown so that the leave Qt sends when the widget goes probably gets ignored. Tests should free the control from its text-change, enter and leave handlers and assert nothing crashes.